The .htm association buttons act silently: after creating the file type, saving, applying, restoring or resetting, the log says nothing, so the user cannot tell what happened or what was kept. Each button should leave one line saying what it did. Applying this program's association before anything is saved should not lose the user's own association. It should be saved first, as the save button would, and the line should say so. Saving again once .htm already opens with this program must leave the saved association untouched and say that.

Right now CoreWindowActions wires each association button to a lambda that calls RegisterOwnFileType, SaveHtmAssociation, AssociateHtmWithOwnType, RestoreHtmAssociation or ResetHtmAssociation and drops whatever comes back. On success the log gets nothing. I want each of these commands to return its success line as a string. A failure still writes its own error line and returns an empty string. A small wrapper in CoreWindowActions adds a non-empty result to the log. This is better than having every command call AddLog itself: the tests can compare the exact wording from the return value, and the front end's log stays empty on success. The new test checks that with CurrentRun().log.empty() at the end.

The case that needs the most thought is (3) with nothing saved. AssociateHtmWithOwnType should write the association currently in force, for example ".htm=browser", into OldAssosHtm.txt as (2) would, and then point .htm at HtmForVornel. Its line has to name what it saved and where. Once something is saved, a second (3) must not save again, because the file would then hold HtmForVornel. Likewise (2) has to see that .htm already opens with this program and leave the file untouched. After that, (4) should still bring back the browser association.

The test should pin down every returned line word for word, the file's contents after each step (".htm=browser\r\n"), and the default reported by QueryDefault. The native test should also move to checking log lines per button, including STOP when no run is going.